The modem-backed line manager tests, and the helpers and classes they lean on, mix PascalCase and camelCase names for ordinary member functions and free helpers. Examples are `IsLineOpen`, `ChosenDevice`, `WaitUntil`, `CountCommands` and `Listen`. Readers can't tell from a name whether something is a plain accessor or a legacy-style entry point, and new code keeps drifting. Queries, test utilities and fixture helpers should follow the project's camelCase convention consistently across the line manager, the fake modem and the shared test helpers, with no change in behaviour.

Today this test file calls `LineManager` through a mix of styles. Queries such as `IsLineOpen`, `ChosenDevice`, `LineName`, `DeviceCount`, `IsConnected`, `HasCall` and `IsAnswering` sit beside `Reinitialize`, `Dial`, `DropCall`, `ResetLine`, `GetLineName` and `OnAnswerWatchdog`. The fake modem offers `CountCommands`, `Escapes`, `HangUpFarEnd`, `Unplug` and `SetBehaviour` beside `Link`, `Data` and `Ring`. The shared test utilities are `WaitUntil` and `RunEventsFor`. The fixture's own helpers `Listen` and `Behaving` copy the same PascalCase habit. None of this is a bug. It is inconsistency that makes the code harder to scan and invites more of it.

The need is to move the accessors and helpers to camelCase so that lower-case names mean ordinary members and utilities. The rename is not local to this file. `WaitUntil`, `RunEventsFor` and the `PtyModem` methods are shared with the Hayes telephony tests. The `LineManager` queries are also used by the scripted-telephony line manager tests. The application wiring uses renamed `CommPort` members like `counters` and `attachMainWindow`, and the `LineManager` member `setCallEndSink`. All of those have to change together, or the build breaks. I'll rename the declarations and every call site in one pass rather than add forwarding aliases. Aliases would keep both spellings alive, which is the very ambiguity I'm trying to remove.

I'm deliberately not renaming everything. `Reinitialize`, `Dial`, `DropCall`, `ResetLine`, `GetLineName` and `OnAnswerWatchdog` keep their current names here. So do the fixture's `Make` and `Path` and the modem's `Link`, `Data` and `Ring`. On the telephony service, `Initialize` and `Open` likewise stay, while `makeCall`, `devCaps` and `setStatusMessages` change. I'm probably leaving those remaining names for a separate decision. Some appear to mirror an existing external-style interface, and folding them into this pass would widen its blast radius. Whatever I leave, I want the boundary to be the same across every file that touches these classes. One file calling `isLineOpen` while another still says `IsLineOpen` would not compile anyway.

The edge cases are mechanical, but they are easy to miss. Lambdas inside `waitUntil` conditions call `countCommands`, `isLineOpen` and `hasCall`, and each of those has to be caught. Inside `listen` there is a nested wait on the modem's `ATE0V1` count. `ModemThatStopsAnsweringOrBabblesLeavesTheLineClosed` calls `setBehaviour` in a loop body. The fixture method `listen` could shadow or clash with something named `listen` in scope, since POSIX has a `listen` socket call. As a member function it resolves fine, but I'll keep an eye on compiler diagnostics. The comment "Plugged in again: Listen reopens the line." still says `Listen`. I'll leave it for now, but it may be worth tidying later.

Beyond these tests, the production declarations in `LineManager`, `CommPort` and `HayesTelephony` need the new names. So do the `PtyModem` test double and the header holding the wait helpers. Any other callers elsewhere in the project still need a look, because a missed one simply won't compile. That at least makes mistakes loud rather than silent.

Since behaviour must not change, the existing tests are the check. Every expectation should keep the same values and timeouts: the chosen device index, the line name "Test V.34 Data Modem", the `ATZ`, `ATH0`, `ATA` and `ATDT` command counts, escape counts, and the elapsed-time bounds. Each of these tests should pass exactly as before. No new test is needed. A clean build plus an unchanged pass is the evidence that the rename is complete and purely cosmetic.